The seek library's public surface is split over several headers (scan, seek points, omz), and its names are vague: a generic `Result`, and an `Output::Count` factory. Callers such as the fuzz fixture should build against one consolidated header with clearer names, so that the library can be reorganized without every caller tracking its internal layout.

The fuzz fixture includes "seek/scan.h" and "seek/seek_points.h". It scans a member with `seek::Output::Count(e.uncompressedSize)`, checks the result against `seek::Result::Done`, and calls `seek::SeekInfoOf` on `s.scanFile`. The library is moving to a single "seek/seek.h" header. In that header the scan outcome becomes `ScanResult` and the count-only output becomes `CountOnly`. The fixture has to follow those names, or it stops compiling. A mechanical rewrite of the two includes leaves "seek/seek.h" listed twice. That is harmless, but worth collapsing to one include later.

Other callers read the scan file through `s.recorder.scanFile`, call `SeekInfoOf` unqualified from "support/seek_support.h", and read `item.point` rather than `item.record`. The fixture still touches `s.scanFile` and `item.record` and passes `s` itself to `LoadSeekPoints`. Whether the scanner still offers those members, or whether the fixture needs the same recorder and support-header treatment, still needs a look. The test that matters is that the fuzz fixture builds, and that scanning still yields `Done` and gives non-empty seek infos.